When the program cannot write its settings file, the failure is silent and the user never learns that their changes will be lost. Saving settings, whether on exit, from the app or from the settings dialog, should tell the user the file's path and the reason it could not be saved.

Today SaveSettings returns only a bool. It returns false for an empty path or when ini.save fails, and it keeps the old file. Every caller ignores that result: ExitInstance, applySettings and the dialog's takeOver all just call it. The reason for the failure is lost inside IniFile::save. I'll add an optional QString* error out-parameter that defaults to nullptr, so any caller that doesn't care still compiles. It gets filled for the empty path and passed through to ini.save, which probably needs its own error parameter (I'll check IniFile). The user-facing text goes into one shared formatter, so the app and the dialog say the same thing, with the path in native separators.

In the app, I'll move the duplicated save into one helper that warns through messages_. In the dialog I'll use an injectable showSaveError hook and fall back to QMessageBox. The settings should still take effect in memory even if the save fails. Tests should block the folder with a plain file, which fails even when run as root, and check the exact message with "Not a directory". On the app side, they should expect one warning from applySettings and a second one from exit.